The prompt interface now has a way to show short one-line notes alongside the usual messages, but the test double used in tests cannot record them. Tests need to check which notes were emitted, separately from the full messages, so note output can be verified on its own.

The fake prompt overrides message, ask and askPassword. It records what it displays in `shown`, exposes the text through `texts()` and `last()`, queues ask answers in `answers`, and counts `passwordRequests`. The interface probably gains a pure virtual `note`, so this class must override it or it will no longer compile. Even if there is a default, tests still need to see the notes. I keep notes in their own vector and do not push them into `shown`. Mixing them in would change what `texts()` and `last()` return, and existing assertions about the last message could break or become unclear.

The override just appends the text. It needs no icon, buttons or answer logic. Other implementations of the interface probably need the same override, and I still have to check them. A test should pin down that emitting a note adds exactly that string to `notes` and leaves `shown` untouched. It should also check that several notes keep their order.